The test suite assumes a Linux host, so running it as a Windows build under Wine breaks it. Several tests call Linux command-line tools such as pdftotext, pdfimages and python3 to check output, and they fail where those tools are missing. The emoji PDF test crashes Qt's PDF writer under Wine. The time-zone test changes TZ in a way that only a POSIX environment honours. I want the Windows build's tests to pass or skip cleanly under Wine, with a clear reason for each skip. The Linux build should keep checking everything it checks today.

Right now the conversation export tests run unconditionally. APdfCutsNoBubbleThatFitsOnAPage extracts page text with pdftotext. EmojiShowOnThePages looks up pdfimages through QStandardPaths and asserts that it exists. DaysAndTimesAreTheWindows saves TZ, sets it to a CET/CEST rule, calls tzset, and restores the old value at the end. On a Windows build under Wine, none of the external tools run, the emoji export itself crashes inside QPdfEnginePrivate::addImage when it draws the host's bitmap emoji font, and the TZ juggling is meaningless because the zone comes from the system.

For the missing tools I will use a shared helper, SKIP_WITHOUT_LINUX_PROGRAM from a support header. The other test files already need the same guard for python3, so one macro beats scattered checks. I place each skip after the export itself and just before the tool is needed. That way the Windows build still exercises the export path and its result checks, and skips only the verification it cannot do. A plain ifdef around the whole test would throw that coverage away.

The emoji test is different: it is the export itself that crashes. So it needs an unconditional GTEST_SKIP under _WIN32, with a message naming the crash site and noting that the Linux build covers it. For the time-zone test, I wrap both the setup and the restore in ifndef _WIN32. The body then runs against the system zone, which the Wine run is expected to set to this one. That assumption is worth stating in a comment. The restore block must be guarded the same way, or savedZone would be undefined.

Elsewhere the same port needs similar care:
- Paths in error messages use native separators, and the message text checked against them differs.
- The database connection is closed before its file is rewritten.
- There are no FIFO cases, and the planted symlink is not counted.
- The byte round-trip check for local paths is dropped.

The Linux build should behave exactly as before. Under Wine, each affected test should either pass or report a skip with its reason, rather than fail or crash.